Preset names written in UTF-8 (such as "café", "日本 sun" or an emoji) come out wrong on the presets page and in picture file names, because every byte is treated as its own character. Valid UTF-8 should be read as whole characters: shown as their HTML entity in the still-ASCII page, and kept intact in picture names. Byte sequences that are not valid UTF-8 should keep today's single-byte handling.

Today escape_html_text probably reads each byte above 0x7F as a Latin-1 character, so "é" stored as C3 A9 becomes two entities instead of &eacute;. picture_base_name likewise probably applies its per-byte rule to each byte of a multi-byte character, which splits the name. I want both to decode a UTF-8 sequence into one code point first. In HTML the code point gets the named entity its single byte would get where one exists (é gives &eacute;) and otherwise a decimal reference (U+009F gives &#159;, € gives &#8364;). The picture name keeps the character's bytes unchanged, while tabs and colons still become a space and an underscore. Decoding in one shared place keeps the two functions from drifting apart.

The care is in what counts as valid. Overlong forms such as C0 AF, surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and sequences cut short such as E2 82 or a trailing C3 must all fall back to the byte-by-byte rule, for every byte. Otherwise bad input could turn into characters it never held. The tests should pin each of these cases next to the valid ones. Related cutting of settings text at a character boundary goes alongside this change.